When the property grid is sorted by a column, its heading should show which way the rows run, but today that cannot be relied on: nothing checks that a mark is drawn at all, or which way it points. I want the sort column's heading to carry an etched triangle at its right end, in the system shadow colour with a light edge offset one pixel below and right. It should point up for an ascending sort and down for a descending one, be about as tall as the heading text, and stay clear of the text. Operators need it to see the current order.

The grid sorts through SortTextItems, and the heading cell of the sorted column is where the order has to show. Whatever the heading painting does now with the sort state, probably it either draws no mark or draws one whose shape, colours or direction do not hold up against the system colours. The pixel tests already in this suite, which read a WindowImage of the grid and compare against GetSysColor values, are the natural way to pin it down. The painting side still needs a look to make sure it draws the shadow line in COLOR_3DSHADOW with a COLOR_3DHIGHLIGHT line a pixel below and right.

I want the test to describe the mark by its shape rather than exact coordinates, so it survives small layout changes. For each direction I sort column 1, take its heading rectangle with GetCellRect(0, 1, …), and for every pixel row count shadow pixels in the rightmost 30 pixels, keeping only rows that have any. The mark should span at least eight such rows, matching the heading text's height less 4. Its apex, the first row for ascending and the last for descending, should be no more than 2 pixels wide, and its base at least as wide as the row count less one, which makes it a real triangle pointing the right way. Light pixels below the heading's top row must appear somewhere, so the etch is checked and the heading's top border is not mistaken for it.

One edge case is that the mark must not spread into the text: the centre column of the heading, from three pixels below the top to one above the bottom, must contain no shadow pixels. Running both directions in one loop with SCOPED_TRACE keeps failures readable, and the test needs std::vector for the widths.